The upagraha choices (the sunrise rule, the lords rule and which point of a portion each upagraha stands at) are ignored when a full reading is computed. The six upagrahas, and the time window's upagrahas, always come out with the defaults. A reading should place them with the choices the user made, so that changing a choice recalculates the chart shown and the choice is remembered.

Right now ComputeUpagrahas passes a default-constructed upagrahas::UpagrahaOptions to CalcUpagrahas. ComputeFullReading also sets a default UpagrahaOptions on the window chart when parts.upagrahas is set. Both spots carry an "XXX options after merge" note. The engine also sits apart from the options: ChartOf takes reading.engine and reading.options separately, and WindowChartOf takes the options as a separate argument. The cause is that the upagraha choices never became part of the reading's options. Now that ChartOptions holds the engine and the upagraha choices, I can read reading.options.upagrahas in both places. That is cleaner than threading a second options struct through the session or the CLI, as the CLI's separate upagrahaOptions field did.

Along with this, ChartOf drops its engine argument and WindowChartOf drops its options argument, since the window chart now takes both from the reading. Any other callers of those two functions, and anything still reading reading.engine, probably need the same update. A test should check that choosing an apparent sunrise and an end point for Gulika shows up in the placed upagrahas' options, and that Mandi keeps its middle default.